The request page (TabSheet4) is one large widget. It holds both the request editing controls and the data-table controls, and its signals all come from that one page. The request side and the data-table side should become separate parts, each with its own clear surface. Tests and the main window then have to address the correct part directly.

At present TRequestPage exposes everything directly. That includes ShowRequest, ShowTimeWindow, ShowDataTable, ListBox10, Edit4, BitBtn1, StringGrid2, BitBtn5 and BitBtn22, along with signals such as DataTableMade and FollowedFileChanged. Mixing request editing and data-table handling in one class makes it hard to see and test them separately. I am splitting the page into two parts. TRequestPanel holds the request list and time window. TDataTablePanel holds the grid, the fill and transfer buttons and the followed-file handling. TabSheet4 owns both and exposes them as RequestPanel and DataTablePanel. I am not forwarding the old methods through the page, because that would hide the split and keep the wide interface alive.

Every caller that used the old members has to change. TForm1::ConnectPages needs to connect to TDataTablePanel's signals. The other signals, including TransferToAnimationAsked, probably need the same treatment. The window fixture's ShowDataTable helper and the benchmark have to change, and so do the preview, events, schematic, tour and summary tests. In this summary test, only the setup call to ShowRequest moves to RequestPanel, and the ui/requestpanel.h include comes with it. The tests should keep their existing expectations unchanged. That confirms the split alters no behaviour.